Settings live in one record that is at once the program's working state and setup.dat's on-disk form, and channel 0's serial line is copied between that record and the port whenever the file is loaded or saved. As a result, a setup.dat saved with no edits can still differ from the file that was read: reserved bytes, unused slots and values such as a hand-made Boolean 5 may not survive. The serial panel also changes the port directly. The program should work on plain settings, write the file back unchanged until a value changes, and apply line changes in one place that can report a refusal.

At present the session owns `setup_`, a `SetupRecord`. It passes that record to the workbook. It reads `scriptFromFile()`, `startAtCell()`, `startRow`, `measureCount` and `acquireTimeMs` straight off it, and writes `acquisitionNo` back into it as rows arrive. Loading and saving both go through `loadSetupAndPort` and `saveSetupAndPort`, which carry slot 0 between the record and `port(0)`. So the record's in-memory bool and enum forms are the program's state. The file's own 16-bit forms only exist at encode and decode time. Anything the enums cannot hold is lost on the way back out.

I want the session to hold a `settings_` value with `conditions` and `line`, and a separate `setupFile_` record that only encodes and decodes. The record keeps what it read, and `setConditions` with a `Rewrite` mode decides which fields it overwrites. Every reader in this file moves to `settings_.conditions`: the script-from-file check, the start-row check, `RunSettings::from`, the progress limits, and the acquisition number in `takeRow`. The workbook gets `settings_.conditions.cursor`, and `getStartCell` receives the start-at-cell and numbering flags explicitly. The start-row floor now comes from `rangeOf(Field::StartCell).low` and no longer from `MinStartRow`. I still need to confirm those two give the same bound. I considered keeping `setup_port.h` and only changing the record's fields, but that leaves the port mutated from two places, the load helper and the serial panel. Instead, the session becomes the `LineHolder` and `ConditionsHolder` that the panels talk to.

Loading works like this. `loadSetup` fills `setupFile_`, and I take its conditions before looking at the result, so a file damaged partway still yields whatever was read. On an error I show it and stop. On `Missing` I stop quietly and leave the port alone. Otherwise I read slot 0 into a copy of the current line and apply it. If either the read or the apply fails, I trace the specific failure and show the generic load-failed message. Saving pushes the conditions and slot 0's line into the record and then calls `saveSetup`.

`applyLineSettings` is the delicate part. If the port number changes, I close an open port, set the new number, and reopen it. If any step fails, I set the old number back and trace that attempt, because the port is closed at that point and should accept it. After that come the settings string and then flow control. Each step updates `settings_.line` only once the port has accepted it, so a refusal stops there and leaves the earlier steps in force, which matches what the `LineHolder` interface promises. The serial panel's RTS/CTS-plus-XON/XOFF fallback now goes through this path, which is why the panel no longer needs its `Port` reference.

Other pieces have to follow. The session needs `conditions()`, `lineSettings()` and `setConditions` declared, and it must inherit from both holder interfaces. The conditions panel and the workbook have to take the new types. `RunSettings::from` needs an overload for `Conditions`. The old helper header and its use of the conditions panel include drop out of this file. `setConditions` should also store the conditions on the record with the rewrite mode the caller passes, so OK on the panel can force every field with `Rewrite::All`.

Tests should check several things. A file loaded and saved without edits comes back byte for byte, including reserved bytes, unused slots and a Boolean stored as 5. A start mode other than -1 reads as false. A truncated file still supplies the fields read before the damage. A missing file leaves the port untouched. A refused port change restores the old number and reports the error. A refused flow setting keeps the new port and settings in `lineSettings()`. The acquisition number advanced by `takeRow` is the one that gets saved.